The gateway's Basic authentication reads the process environment on its own. It pulls the user, password and password-file variables whenever it builds its config or answers a request. That ties a generic HTTP guard to start-up configuration. It also forces every test to set and unset real environment variables through a scoped helper, which is fragile and leaks between cases. I want the guard to live with the other HTTP pieces and act on a configuration settled once at start-up. The rules for reading variables should stay with the rest of start-up config, and tests should describe an environment without touching the process's own. What is admitted, refused or exempt must not change.

Today the Basic auth code sits under main in the gateway namespace. A config comes from basic_auth_config_from_env(), a separate basic_auth_config_error() reports a half configuration, and the middleware basic_auth(request, next) takes no config of its own. It probably reads the environment each time it runs. That is why the tests wrap everything in ScopedEnv. They clear six variables in SetUp, then set QUOR_GATEWAY_USER, QUOR_GATEWAY_PASSWORD and friends before each check. The table-driven tests even open a second ScopedEnv inside the loop. The routes test has the same habit: it sets the gateway variables before build_router and unsets the password-file variable.

The root problem is that two concerns are fused. One is how to read credentials, with QUOR_GATEWAY_* preferred over QUOR_BASIC_*, a password that may come from a file, and a blank user treated as unset. The other is how to guard a request. I want the middleware in http as a factory, http::basic_auth(config), that returns a middleware closed over a BasicAuthConfig. Reading the variables moves to main/config as basic_auth_config(const util::Env&), beside check_self_hosted_startup. It looks up the user with env.unchanged and the password with env.secret, which should cover the _FILE form, though that needs a look. The half-configured message then lives in config.error with state kHalf, so a separate error function is no longer needed. One could keep the env-reading entry point and only inject a fake environment into it. That would leave the HTTP layer knowing variable names, and the router would still build its guard implicitly.

Building the router has to change too: build_router takes the auth config explicitly. The routes test can then build an kOn config with "ops" and "pw" directly and drop every environment call. Start-up code that used to call basic_auth_config_error() probably needs to call basic_auth_config once, refuse to start on kHalf with config.error, and pass the same config to build_router. I'll check every caller of the old functions.

The edge cases have to carry over exactly. A half configuration must still refuse every guarded request, including "ops:" and "ops:pw". Exempt paths such as /healthz must still answer 200. The error text must never echo the password; the test checks "hunter2" is absent. The password read from a file must lose its trailing newline, so "ops:from-file" is admitted and "ops:from-file\n" is refused. A blank user with a password must count as half configured, and the message must name QUOR_GATEWAY_USER. With neither set, the state is kOff and requests pass through.

For the tests, I'll replace ScopedEnv with a plain map of variables handed to util::Env::of. The fixture's answer() then derives the config from that map on each call, so the existing cases read almost unchanged, with env_ assignments instead of set(). A free answer_with(config, ...) serves the table tests. They build the config once per case and reuse it for both admitted and refused checks, which also drops the nested scoped environment. A small refusal_of helper returns config.error only for kHalf, so a refusal message cannot be read off a valid state. The password-file test still writes a real temporary file, since the reader goes to disk.

The test moves with the code. It now includes http/basic_auth.h, main/config.h and util/env.h instead of main/env_testing.h. Its namespace becomes quor::main, with using-declarations for the http types. The new router tests can sit under http with no environment at all.